The tests that drive random games pick a person's next step (press OK, stop the roll after a few ticks, pick a die, press a marked cell) with the same chain of checks copied into several places. The hand that notes moves for the record tests is also copied. Each should be written once, so the copies cannot drift apart and change one test's game without the others.

Today the random-step helper used for whole games and the undo property test each carry the same chain. It presses OK when the button shows OK, rolls 1 to 4 ticks and stops when it shows STOP, picks a waiting die in phLanceDes, or presses a random cell from CasesMarquees. I'll move that chain onto the shared screen fixture, next to Finie, taking the std::mt19937_64 both callers already use. The two callers differ in ordering and in what they do when the computer takes the turn. UnPas lets the computer act first. The undo test checks OK before asking A().JoueLeTour(), and when the computer moves it just goes on. I'll keep each order. In the undo test, the condition "OK, or the computer does not take the turn" keeps the short-circuit, so JoueLeTour is still not called while OK is showing. Nothing else in the loop body follows, so dropping the continue changes nothing.

The record-noting hand, copied in two record test files, moves into the players header as a template over the generator. That header then needs game/record.h and <vector>. Its callers now write TJoueurNote<std::mt19937>. Generators are drawn in the same order as before, so seeded games should come out identical. The existing tests, such as the 20-move record and the undo property test, should pass unchanged and pin this down.